Saving the run as an animation should not take down the run or the program when memory runs out; the user should be told why instead. The keep-files check program must still write an animation made the way the window's save makes it, with the window's own limits.

Right now this check program copies the run with `form.recording()` and calls `MakeAnimation` with a local `platform::TaskProgress`. It passes its own limits, 1500 frames and 50'000'000 bytes. The window's save no longer works that way. It takes a `SnapshotRun()` copy under `platform::Attempt`, and the task builds an `AnimationMaker` and steps it slice by slice, so an allocation failure surfaces as words. Because of that, I am taking the one-shot `MakeAnimation` off `RunRecording`, and its header drops the `TaskProgress` forward declaration. `recording()` becomes `SnapshotRun()`.

Callers here and in the Form1 tests need a replacement. I don't want to put an at-once method back on the recording. Instead I will add a small testing helper, `testing_animation::Animate`, that steps the maker to the end and returns the bytes.

In this program I also switch to `mainwindow::design::MaxAnimationFrames` and `MaxAnimationBytes`, so the file it writes matches what a user's save would produce. If those constants differ from the old hard-coded 1500 and 50'000'000, any kept reference output probably needs regenerating. The check itself stays the same: runs on two architectures must give identical bytes.